On the measurement page, pressing "Nouveau" on a same-day examination only shows a message saying that acquisition is not available in this version. No measurement can actually be taken. I want "Nouveau" to do the real thing. It should ask which type of measurement to take (static, dynamic or posture) and run the acquisition engine with the examination's weight. When the run succeeds, the measurement should be recorded with its engine record, image count, duration and frequency. A cancelled or failed run must leave no row behind. Multiple dynamic acquisition can stay unavailable for now, with a message saying so.

Today `MeasurementService::beginNew` checks that the current examination was created the same day. Once that check passes, it always returns a failure saying acquisition is not available, so the page never gets further. The header comment documents this. The service has no way to create the measurement row, read the weight, or store what the engine produced. I'll make `beginNew` return success when a measurement may start, and give the page three small service calls around the engine run. The first, `insertNew`, appends a row to the Mesure cursor with FK_EXA, the current time, the user, DIAGONALE false and the type letter. The second, `examWeight`, reads POIDS. The third, `complete`, fills FK_DAT, NBIMAGE, DUREE and FREQUENCE from the engine, then posts and flushes.

I'm keeping the engine call itself in the page rather than the service, because the page owns the panel, the run buttons and the acquiring state. The service then only touches the store, apart from reading and, on failure, deleting the engine record it is given in `complete`. Failures need care. If the append or field writes in `insertNew` throw, I cancel the cursor so no half-filled buffer remains. If storing fails in `complete`, I cancel the row and also call `engine.deleteMeasurement(id)`, so the engine doesn't keep an orphan record. POIDS may be empty or written with a comma, so I replace ',' with '.' and return 0 when it doesn't parse or isn't positive. The type letter maps 0, 1, 2 to S, D, P, and any other value gives an empty string.

The header comment needs rewriting, and it needs `<QString>`. The page wires up the type dialog, the engine config and the cancel path when the id is below 1. A test should cover each type, checking that the letter written matches. It should check that the engine receives the type and a weight of 72.5, and that the stored row holds the fake's id, 10 images, 200 ms and frequency 50. Cancelled and failed runs must leave zero rows, and multiple dynamic must never reach the engine.